The CUDA path builds each simulated ASIFT view (rotate, column blur, height compression) inline inside the describing code. Tests can't produce a GPU view on its own to compare against the CPU view. Expose view-making on the device so both variants can be checked the same way.

Today describe_tilted_view does three things in sequence: rotate_image_gpu, then blur_columns_gpu with asift_antialias_sigma(t), then tilt_image_gpu down to asift_view_height(h_r, t). Each step frees the previous buffer. On failure it returns 0 after cleaning up. Because this chain sits inside the describer, the view test can exercise only the CPU make_simulated_view. I want the spot-centre back-projection test to run over a CUDA route as well, so the device chain needs its own entry point in the kernels header. I'll add make_simulated_view_gpu(input, t, theta, view, view_width, view_height). On success the caller owns view; on failure nothing stays allocated, including the h_t <= 0 case. describe_tilted_view then reduces to calling it and passing the reported width and height to sift_view_gpu.

I'm not exposing the three kernels separately to the test. Keeping them together means the CPU and CUDA routes take the same inputs, and the cleanup rules stay in one place. The test should upload the image, make the view, copy it to the host, and find the spot. It then maps the spot back with filter_keypoints_gpu, using a tiny scale so the border check keeps the point. It should fail if the flag isn't 1 and should free both device buffers on every path.